`brevino-cli set` has several gaps compared with the other commands. There is no way to mark the end of options, so a file whose name begins with "--" cannot be given. The help does not say that a tag's key, such as ImageDescription, can serve as NAME. When a row cannot be edited, the reason is reported under a generic "brevino-cli" caption rather than the heading that explains it. Journal settings given for the run should apply to `set` as they do elsewhere. `set` should behave consistently with `batch` and `undo`.

Today `runSet` walks the arguments in order. A help flag prints `kHelp` and returns. `--option` consumes the next argument and applies it to `settings`, and the remaining arguments end up in `positional`, with the file first. Nothing stops option parsing, so a file name starting with "--" is probably taken for an option and rejected. The batch command already handles this with an `optionsEnded` flag and an else-if chain. I'll use the same pattern here instead of inventing a different one. That way both commands treat `--` the same way. Once options have ended, everything goes into `positional`, including a later `--` or `--help`. A help flag that comes before `--` still prints help. I'll also add `[--]` to both `kUsage` and `kHelp`.

The help text describing NAME needs to say that a tag's key is accepted, that letter case counts, and that display names and numbers still work. The matching itself probably lives in the row lookup. I need to check that it really accepts keys case-sensitively, so the help doesn't promise something the lookup doesn't do.

For the not-editable case, `whyNotEditable` is now used as a `Problem` rather than as text. I'll keep that `Problem` and build the line as the tag cell, then ": ", then `messageText(reason)`. I'll also report it under `messageFor(reason).caption` instead of the fixed "brevino-cli". That means including "workspace/messages.h". The "no row named" path has no `Problem` behind it, so it keeps the "brevino-cli" caption. `workspace.report(Problem::NotEditable)` stays as it is. I'll compute the reason before building the string so the line reads cleanly.

Two pieces of setup change with the surrounding code. `saveKind` becomes `OperationKind::Set` instead of the string "set", because the journal now records kinds as an enum and the undo listing prints them through `operationKindName`. The `JournalStore` is currently default-constructed, so it ignores the run's settings. I'll build it with `journalForRun(settings)`, which probably applies the configured location and limit, such as the JournalLimit described in undo's help. That keeps `set` in line with the other commands. Because `settings` is fully parsed before the journal is made, any `--option` affecting the journal takes effect.

Tests should cover these cases:
- `set -- FILE NAME=VALUE` edits the file.
- A file literally named with a leading "--" can be set after `--`.
- `--help` placed after `--` is treated as a file, not as help.
- A second `--` becomes a positional argument.
- A not-editable row reports the tag, the message text and the caption that `messageFor` gives for that reason.
- NAME given as ImageDescription matches, but a wrong-case spelling does not.
- A `set` run appears in `undo --list` as a set operation and can be undone.